The game window's class carries too much: besides menus, options, records and the game flow, it also owns the board drawing, the painter, the map widget and the pointer/hint highlight. The board handling should be split out into a component of its own behind a clear interface, with the same behaviour, so the window class becomes easier to read, change and test.

Right now the form holds the pointer state, the painter, the map widget and the drawing helpers directly. Resetting a highlight takes two steps, pointer_.Reset() followed by AfterPointer(false) or unsetCursor(). Dropping a hint has to check pointer_.HintShown() and pass drawUnframed_ along. DrawIsland, ShowPosition, PresentShow and MapImage are members of the form. I'm moving all of this into a board object, board_, which owns the painter, the widget and the pointer. The form reaches it through Board(), and calls like ResetPointer, DropHint, ShowHint, DrawIsland and PresentShow become single calls. MapImage, Painter() and MapWidget() leave the form. Tests reach these through Board() instead, for example Board().Painter(), Board().Widget() and Board().MapImage().

One ordering detail matters. The board probably reports through the status bar, since it may need the status object when it's built. So in the constructor I create status_ before CreateBoard(). In closeEvent, the old pointer_.Reset() and unsetCursor() become board_->ResetPointer(). I still need to check that ResetPointer also restores the cursor, the way unsetCursor did. The existing drawing-path test should keep passing unchanged apart from the accessors. It pins down that every route (repaint, map buffer) matches a fresh drawing.